I want `-j` to produce a report: one object per recording that says what became of it. It should say whether the recording was converted, skipped, failed, or only half done (stream written but no catalogue line, or the reverse), with the reason, the stream's size and what the check found. Today nothing records a run's outcome except the console messages, and a skip does not even keep its reason.

Each object has to be in the report before `-k` deletes anything. A report that cannot be written must count as a failure. The report file must never be one of the run's other files.

Today a `ConversionResult` carries the outcome, an optional failure, byte counts, what the check found and a `.ts` left not whole. A skip comes back as a bare `skipped` with no reason, and nothing tells whether the `.ts` file or the catalogue line was actually written. A report cannot be built from that. "converted" has to split into stream only, line only or both. A skipped entry needs the same wording the console uses after the path. So the result gains the `SkipReason`, a `stream_written` flag and a `line_written` flag. It also gains a `reported` flag, so that the object goes into the report exactly once even if the end of a turn is reached by more than one path.

The report has to be written at a definite moment: after the outcome is known, with an interruption already blamed for any failure after it, and before `-k` deletes the recording. I want that moment named once, in a `finish_turn` that both a single run and a batch go through. There is one awkward case: the recording has already failed and the report then cannot be written. The recording's own failure is what the result should carry. The report's failure still must not vanish, so it is said at once. That means `ConversionReporter` needs a `failed` of its own. `ConsoleReporter` already has one, which now becomes an override.

The report is passed as a pointer rather than held globally. A batch keeps one report open across all its recordings, much as it keeps a piped catalogue open, so it belongs in `ConversionPlan` next to `kept_catalogue`. A single run opens its own and hands it to `convert_recording`. Giving that parameter a null default keeps the existing callers working without a report.

The refusals need the report too. It must never be the recording, the `.ts` file or the catalogue. When judged whole, it must also hold nothing but a report and be open to appending. A batch should make the whole check once, before its first recording, like `refusal_of_catalogue`. Each recording then only checks that the report is not another of its files. So `refusal_before_writing` ends with `refusal_of_report(files, whole)`, with `whole` true only under `CatalogueChecks::all`. For that identity check to work before anything is read, the run's files, the report among them, have to be named by path first, which `name_by_path` does. How `FilesOfTheRun` gets a report role and how `earlier_file_it_is` treats it still needs a look.

There are edge cases. An input that is no regular file has no size to go by, so its stream size falls back to what was written or read. Under `-t`, no stream path is given. A recording that cannot be named uses its input path. Tests should check that:
- the report holds each recording's object before `-k` deletes the recording;
- a report write failure fails an otherwise converted recording;
- an earlier failure stays the result while the report's failure is still said;
- a report path equal to the catalogue or the `.ts` file is refused before writing;
- a skip carries its reason, such as "already in archive.csv";
- stream-only and line-only outcomes come out correctly.